Today the Open, Save As and Export picture dialogs open wherever Qt puts them by default, not in the folder of the document being worked on. Users have to browse back to that folder every time. The dialogs should start in the current document's folder whenever the document has a path.

Right now QtUi::OpenFiles passes an empty QString as the start directory. SaveFile passes the bare initialName, and MainWindow::ExportPicture passes "kalder.png". So Qt falls back to its own default location. QtUi doesn't know the document, and the current document can change while the app runs. A fixed path set once would go stale, so I'll hand the Ui a callback that returns the current path. main wires it to window.Doc().PathName, and it gets called each time a dialog opens. Export picture builds its dialog directly, not through the Ui, so the logic that works out the start path has to be a static function that both places can call.

Edge cases: if there is no document path, or initialName is already absolute, I use the name unchanged. If the document's folder no longer exists, I also fall back to the name. An empty name gives just the folder; otherwise the name goes inside the folder. A test should cover each of these branches of the static function.